When the warp settings dialog writes a mosaic, users cannot choose how the seams between images are blended. The dialog should let them pick feathered, multi-band or no seam blending. The choice should apply only while mosaic output is on, so that users can trade seam quality against speed or fidelity.

Today CWarpSettingsDlg offers a single mosaic_ checkbox among the file options. accept() copies its state into settings_.mosaic, but nothing in the dialog exposes the seam-blending mode. I plan to add a QComboBox member, blend_, with a MosaicBlendList() accessor that sits beside the other widget getters for tests. Its items carry the MosaicBlend enum as int item data. This way the order of the entries and their translated labels do not have to match enum values, and accept() can read currentData() back into settings_.mosaicBlend.

One edge case is an unknown stored value. findData returns -1 for it, so I clamp the index to 0, which falls back to feathering. The list should be enabled only when the mosaic checkbox is checked, so I connect the toggled signal to setEnabled. The test should check that the list starts disabled, that it has three entries, that it becomes enabled once mosaic is checked, and that picking index 1 gives Multiband.